Two things go wrong when the EFD text files are generated from a workbook. The output name comes from data in the workbook, so a name with a separator or ".." can put a file outside the chosen output folder. And if the program is interrupted mid-run (Ctrl+C, a kill), the half-written temporary file next to the destination stays on disk. Output should always land directly inside the chosen folder, and an unacceptable name should be refused with a clear error. An interrupted run should leave no temporary files behind.

Right now `TEfdExcel::gerarArquivos` builds each destination as `pasta / (arquivo->FNomeArquivo + ".txt")`. Since `FNomeArquivo` comes from workbook content, an absolute name or one with "/" or ".." makes `operator/` point somewhere else. I'll route it through `caminhoNaPasta` instead. That function normalises the folder and throws `ECorvane` unless the result is a direct child of it. I prefer this to sanitising the name silently: a rejected name gives a clear error, while a quietly renamed file would surprise the user. The other places that join a folder and a file name, `caminhoSaida` and `selecionarPastaSalvarExcel`, should use the same check, so behaviour matches everywhere.

`TArquivoTexto` writes to `FTemporario` and either renames it in `concluir()` or removes it in the destructor. Neither runs when a signal ends the process. So I register the temporary path just before opening it, which covers the file created by the open. I forget it in two places: after a successful rename, so a cleanup can never delete the finished destination's old name, and again in the destructor after the remove. A second erase of the same key on a set does nothing, so a concluded file passing through the destructor is harmless. The SIGINT/SIGTERM handler that calls `removerTemporariosPendentes` probably needs wiring elsewhere, and that still needs a look.

Tests should check three things. A name like "../x" or "a/b" throws and writes nothing. A plain name resolves under the folder. After `concluir()` the path is no longer registered, so the pending cleanup leaves the output intact.